The page bill prints some texts in a box they share with a caption, such as the payment form after its caption. A form too long for that box should be refused before anything is shown, with the editor selecting the part neither layout prints whole. The customers window test has to keep checking its refusals against the same measure the app now uses.

In the customers window test, the `prints` lambda decides whether a start of a typed text prints whole on the bill layout. For a document it asks `app::KeptTextCuts` whether any cut remains for the column. Otherwise it calls `app::FitOnPrintedBill(...).whole`. `test::ExpectedWholeWordCut` then turns that yes/no test into the expected selection start. Now that the app measures texts in shared boxes, the held-texts API gets new names. The old cut list is now a list of overflows, so the test must use the renamed held-text call. The per-field fit check probably no longer belongs on the app side as a public helper, so I take it from the new test helper header `tests/app/printedbox.h` as `test::FitOnPrintedBill`. The other bill tests switch over the same way.

The lambda's logic stays as it is. The document branch still tests that the cut list is empty, and the other branch still reads `.whole`, both on `app::BillLayoutFile(dotMatrix)`. The expectation that no customer row is stored stays unchanged. The test must still pin down that the selection starts at the first word that does not fit whole, measured the same way the app refuses.